When a document can't be converted because a file around it fails to read or write, it is reported as a plain failure. Examples are a full disk, a missing temporary folder, an uncopyable input, or a PDF that can't be kept. The viewer then marks the document unsupported for good. That failure should be told apart from a bad document so that another open can retry and succeed.

Today the Outcome enum has Converted, Missing, TooLarge, Unreadable, Failed, Ended, TimedOut and Cancelled. Every read or write error in the conversion path falls into Failed. That covers the temporary folder, the work folder, copying the input, opening it in refuses, a "done" with no PDF on disk, and renaming the PDF into the cache. The web view controller treats Failed as Unsupported, so a full disk permanently brands a good document. I could fold these errors into Ended, but Ended means the converter itself died. A separate FileError value keeps the detail honest and lets callers decide.

The converter also needs to report its own I/O failures. Its "ioerror" lines should become FileError. Those errors may come from its temporary files, so the converter should be replaced and the next try starts fresh. The enum comment needs updating. The controller must count FileError as Interrupted. Tests should pin the ioerror line, a "done" with no PDF, blocked cache folders, and a retry that converts once the files work again.